IDE files are opened but nothing in them is kept. The object definitions in "objs" and "tobj" and the lights in "2dfx" are never read. So looking up an object by id always finds nothing, and map placements are never tied to the object they use. Definitions need to be readable, addable, removable and savable, with lights attached. Saving must keep what the file already says, including odd draw distances and the extra ones on older-game lines. A placement whose definition is removed has to fall back to another definition with the same id, or to none.

At the moment `CIDEFile` holds only its name, folder, archives, game, cache and two state flags, plus a `read()` that reads nothing into memory. Because of that, the registry's `findObject` and `findIDEById` ignore their id and return null. The IPL side is gaining a real instance reader, so placements will exist, but with nothing to point at. The header needs a definition type and a light type. Each definition carries its own `CDFFModel`, built in place from the folder, cache and archive list. The file needs a list of definitions, the file's lights, and read, save and edit entry points.

The fiddly part is keeping a save from changing what the file says. `drawDistance` is a `qint16`, so a value written as "149.5" reads as 0. I keep the text as written in `drawDistanceText` and write that back while the number is still what was read. GTA III and Vice City lines with an object count of 2 or 3 carry that many draw distances, and only the first maps onto the field. The rest go into `extraDrawDistances` as strings so they are saved in place. `saveText` takes the current bytes on disk rather than rebuilding the file from memory. That way, probably, whatever the reader does not model survives. `read` and `save` stay thin wrappers, with `readText` and `saveText` on plain text so they can be tested without a game folder.

Placements will hold raw pointers to definitions. So I store definitions in a `TRecordList`, probably for addresses that stay put as entries come and go, and I delete copying of `CIDEFile`. Definitions also point at their owning file's `lights` vector, which a copy would leave dangling. When a definition is removed, the file should not need to know about the registry. Instead it calls `onRemoved` after the entry has left `objects` and before it is destroyed. The registry installs that hook in `addIDE`, and `relinkPlacements` points affected placements at the first remaining definition with that id, or at none. Calling before removal would let a lookup find the dying object again. Calling after destruction would mean comparing against a freed pointer. LOD pairing (`hasLod`/`isLod`) stays private, in `pairLods`, and probably needs rerunning after edits.

Tests should cover these cases:
- "149.5" round-trips unchanged.
- Extra draw distances come back on III/VC lines with counts of 2 and 3.
- Sections the reader ignores survive `saveText`.
- `removeObject` fires `onRemoved` only once `indexOf` no longer finds the id.
- Placements move to a later duplicate id, or to null when there is none.